When the stored last path names an existing folder with no trailing slash, the window does not open in that folder. The first start, for example, stores the program's own folder. Such a folder should open as itself, with no file selected.

Today splitLastFolder treats any path that holds a slash but does not end with one as folder plus file. It cuts at the last slash and takes the tail as the file name. A path like the program's folder, which the first start apparently stores without a trailing slash, gets split into its parent folder and a "file" that is really a directory. So the window opens one level too high and tries to select the folder as if it were a file. The header comment also says only that a path ending in "/" or holding no slash names no file.

The fix is a check before the split. If the path does not end with a slash and QFileInfo reports a directory, I return it with a slash appended through addBackslash, an empty file name, and found set to true. Paths that end with a slash keep returning not found. Folders that no longer exist still fall through to the old split, because the check needs the disk. I'll update the header comment to match. The test should use the temporary directory's path: found is true, folder equals the path plus "/", and file is empty.